The test sources do not follow the project's formatting style. Some use attached braces or one-line bodies, and one list is split across two lines. Reformat them to match the configured style so formatter checks pass and future edits produce clean, reviewable diffs.

In this checksum test, the `lengths` initializer in EveryUpdateFunctionEqualsTheByteLoop runs past the line limit. It is broken after `1024` and the rest is aligned under the opening brace. The current formatter style puts the whole list on one continuation line after a break following `{`, since it fits there. The same rule applies to the wide-format test's `refused` array. The other test and benchmark sources have related problems: braces on the same line as the function, single-statement `if` and `for` bodies on one line, and trailing comments with inconsistent padding. The fix is to run the configured formatter over these files rather than edit each one by hand, so the results stay consistent.

This is layout only. The vector keeps the same nineteen values in the same order, and the 300 random lengths are still appended afterward, so the test behaves as before. No test change is needed. The check is that the test suite still builds and passes and that the formatter now reports nothing for these files.